The demo samples gain two new templates: a quarterly sales cross table and an invoice book that uses a sub-report. The sample test only checks the older samples, so nothing confirms the new ones prepare, have one page and print their key texts. The test should cover both, including amounts of a thousand or more, whichever locale it runs under.

The sample test lists each sample file with its expected page count and some "page<TAB>text" lines taken from vxtool's text output. The old comment says the amounts it checks stay under a thousand, so the thousands separator never shows up. The new sales sample has region and grand totals above that, for example 78…260,00 and 207…197,80. The grouping character comes from the locale, so a hard-coded dot or blank would fail on some machines. I read QLocale::system().groupSeparator() once and build those two expectations from it. I keep the decimal comma literal, because the money format pins ',' as the decimal. Whether the group separator comes from the system locale the way the test assumes still needs a look at how the format is applied.

For the cross table I check the title, the first and last quarter headers, one region and both large totals. For the invoice book I check the title, an invoice number, a row description only the sub-report prints, two amounts under a thousand and the closing count line. Together these show that both the sub-report and the cross bands ran.